Our desktop end-to-end runs only ever play an administrator console user. On a Mac whose console user is a standard account, two things need checking and nothing checks them. First, every step that needs an administrator should fail with a clear message, and nothing should go on as if it had worked: the login, the secure-token step, changing the backup type, and confirming the link. Second, that user's log export should still carry the daemon's logs and database copies, with secrets blanked, without the user ever being able to read the daemon's own files.

Right now every test runs as root against the Intel fixture, whose console user is an administrator. `WarningGuard` fails the test on any warning sheet and then clicks its button so the run can move on. That is fine while no warning is expected. In these new scenarios, though, the warning is the outcome I'm testing. I still want the guard to answer the sheet so nobody gets stuck in its loop. So I'll give it an opt-in mode: instead of failing, it records the label texts, and the test can then check each one against `ErrorHelper::refusedText()`. Switching the guard off would lose that check and leave the sheets unanswered.

The daemon decides who the caller is from the socket's uid. To act as the standard user, I can `seteuid` to 501, who is "bo" in the fixture, and switch back to 0 afterwards. I'll wrap this in a small RAII holder. Its destructor restores root even when an `ASSERT` returns early inside the scope, and it reports whether the switch worked so the test can assert on that. For a non-admin console user I'd rather not add a second fixture file. `startMac` can take a flag that swaps `"admin": true` for `"admin": false` in the description text, and it asserts that the key was found so a fixture change can't make the flip silently do nothing.

The linking test walks the whole path. As the standard user: connecting from the wizard must give exactly one refusal. After that the wizard stays visible, stays off the summary page, and keeps the address. The tray stays NotLinked. Next, the secure-token dialog is fed an account and must stay open after the second refusal. Then root connects as far as the summary, answering the OTP sheet; the picture is taken outside the acting scope because pictures are written as root. Back as the standard user: clicking the backup-type row should bring up the account dialog, which is refused and stays open, and the type chooser must never appear. Confirming gives the fourth refusal, and polling must not start. Finally, the server's counts for `auth_admin` and `confirm_auth` must both be zero, and nothing may have quit.

For the export test I first add a row of my own to the system database, plus a secret-looking `system_table` entry. I then assert that the database has no group or other permission bits, and that uid 501 really cannot read it (`faccessat` with `AT_EACCESS`). Without that, the test could pass because the user read the file directly. The user's home is a temp dir owned by 501, with a Downloads folder, and HOME and XDG_CONFIG_HOME point into it. The window needs to tell me where it wrote the zip, so `ExportLogWindow` probably needs a `lastZipPath()` accessor; that still needs a look.

I read the zip back with libarchive. The test expects a `log/` folder entry, at least one file under it, both databases, and `system_profiler`. The probe row must be present, so the file is a copy of this database, and the secret string must be absent. After the export, nothing starting with `nvq_export_` may remain in the host's /tmp, and the database's permissions must be unchanged.

Outside this file, `ErrorHelper` has to provide the refusal text, and the client-side handling of a `refused` reply is pinned in the client commands test. The test target now also has to link libarchive.